The tile grid in the pictures palette sizes its cells from the wrong width. Cell size is recomputed when the whole palette resizes, not when the grid itself does, and it is based on the viewport's width. The viewport narrows whenever a vertical scroll bar shows up, so the tiles jump in size as the scroll bar appears or goes away. The first layout may also use a stale width. Cells should follow the grid's actual width and stay steady whether or not a scroll bar is showing.

Right now PicturesPalette overrides resizeEvent and calls applyCellSize there. applyCellSize asks cellSize for an edge length, and cellSize starts from m_grid->viewport()->width() floored at 80, subtracts 32, and blends between a fifth of that width and the full width by the square of the slider value. This has two problems. First, the palette's resize is not the grid's resize: the grid gets its geometry from the column layout, which is probably not settled when the palette's resizeEvent runs, so the computed width can be stale. Second, the viewport shrinks whenever the vertical scroll bar appears. Bigger cells can bring the scroll bar in, which shrinks the cells, which may take it away again, so sizes can flip back and forth.

I'll drop the resizeEvent override, along with its declaration in the header, and react to QEvent::Resize on m_grid inside the existing eventFilter. The grid already has the filter installed for key handling, so this needs no new hookup. For the width I'll take m_grid->width(), subtract twice frameWidth(), and always subtract the style's PM_ScrollBarExtent for the grid. That keeps room for a scroll bar whether one is showing or not, so the result never depends on scroll bar visibility. The cost is a gap as wide as a scroll bar when nothing scrolls, which I accept for stability.

The 80 floor, the 32 margin and the 48 minimum edge in applyCellSize stay as they are. A test should check that the grid size is the same with and without enough items to scroll, and that it changes when the grid is resized.